The link reader gives a page's references and its base, but nothing about which fragments the page defines. Checking whether a link like page.html#section points at something real needs the element ids and the anchor names, gathered the way a browser's parser would see them. The reader should also report those targets for each read. Along the way, the reader's reliance on a general parser wrapper that cuts big pages into parts makes results depend on slicing limits. The reader should read the page in one pass, with no tuning knobs.

Today CHtmlLinkReader hands the page to a wrapper around the gumbo parser. It is also built around CMarkupSlicer: a constructor takes SLimits so large pages get cut into parts, and Append records each value with its line and column. A test checks that the parts give what the whole page gives, and the fuzzer reads every page twice, once at tiny limits. I want the reader to also collect ids and anchor names. Doing that through the slicer would mean stitching targets across parts. So I am replacing the parser path with the HTML tokenizer plus only the bit of tree construction that decides which elements a start tag makes. That drops the slicer and with it the limits constructor, m_limits, the parts test and the fuzzer's second read.

The new shape is one tag at a time: ReadHtmlElement takes an SHtmlTag, which I forward-declare here, and pulls out the attributes listed in the class comment. NoteFragmentTargets records ids and anchor names into an SFragmentTargets, which lives in its own header. It takes a bHtml flag, probably because anchor names should only count for HTML elements and not foreign content. AddValue replaces Append. The tricky edge case is a frameset that replaces a body already started. Everything read since the body began has to go. So MarkBodyStart snapshots the counts of values, entries, ids and anchor names, plus whether a base was seen, and RemoveBody truncates back to that snapshot. The base flag matters because a <base> inside the discarded body should not survive.

GetFragmentTargets exposes the result, and Read must reset it along with everything else. In the fuzzer, every id and anchor name must be valid UTF-8. Unit tests should pin down ids and names found on ordinary pages, and a body dropped by a later frameset losing its links and targets. Callers of the old limits constructor elsewhere still need a look.